Polish-to-Russian help translation carries over the word "program" that Polish puts before a product's name. "w programie LibreOffice Calc" comes out with "программа" still in it, and so does "Program LibreOffice Draw tworzy". Russian help names the product on its own ("в LibreOffice Calc", "LibreOffice Draw создаёт"), so the extra noun reads as a literal translation. The output should drop it and keep the spacing tidy.

ChooseHelpSensesByNeighbours already runs a chain of help-specific touch-ups: KeepCardsOfDevices, RenderJakoAsKak and RenderRowniezAsTakzhe. Nothing in that chain deals with a "program" noun followed by a product name, so the noun is emitted as a translated word. I'm adding one more pass at the end of the chain. It looks for an emitted noun with lemma "program" whose next word's text starts with LibreOffice, OpenOffice, StarOffice or Microsoft. A fixed prefix check is narrow, but it avoids deleting "program" in front of ordinary nouns, where Russian does keep it.

I skip the case where anything other than spaces sits after the noun, for example a comma or a bracket, because the noun and the name are then not side by side. When I suppress the word I trim trailing spaces from its Before text so no double gap is left. When the noun is word 0 and nothing precedes it, I also strip leading spaces from the name's Before so the sentence starts cleanly with the name. Capitalisation at sentence start probably needs a check. Tests should cover "w programie LibreOffice Calc", a sentence-initial "Program LibreOffice Draw tworzy", "program" followed by a non-product word, which must be kept, and a comma between the noun and the name, which must also be kept.